Surveys are saved as plain .json files, so the desktop cannot tell them apart from any other JSON or open them in our program on a double click. New surveys should get the program's own extension, and existing .json surveys must still open and save.

Right now the survey file filter only offers "Survey files (*.json)". When a survey has no path yet, saveSurveyAs proposes the trimmed Voyage ID plus ".json". To get a file association, and so the double-click hand-over to a running instance, surveys need a suffix that belongs to us. I will use a shared surveyFileSuffix constant, probably "calvane", rather than writing the literal again here. Whatever registers the file type can then use the same value. The filter becomes "Survey files (*.calvane *.json)". New work gets the new extension, and older .json surveys stay visible in the same dialog without needing a second filter.

A survey that already has m_filePath keeps that path as the proposal. Re-saving an old .json file therefore stays .json unless the user renames it, and I think that is right. If the Voyage ID is blank, the proposal is just a dot and the suffix, the same as it is today with ".json". A test should go through the fake file chooser and check two things: the proposed name for an unsaved survey ends in the new suffix, and the filter passed to the chooser still accepts .json files.